Today the main window has no way to find out which devices sit on a serial line or how that line is set. An operator who does not know a device's address, rate, parity or stop bits has to guess them one by one in the port settings dialog. The tool should have a device finder, reachable from the window's tools and by a shortcut. It should sweep addresses and line settings and report what answered. A setting the finder found should flow back into the normal port setup, so the operator does not have to retype it.

The main window's tool area holds one action today, the exchange monitor on Ctrl+M. That monitor is a lazily made window kept in a unique_ptr and brought forward with showNormal/show/raise/activateWindow. Button2Click reads speed, parity, stop bits and port name from the port dialog's widgets. It writes them into Link's text fields and opens the port, and reports ResultPortNotOpened when OpenPort returns -1. The whole sequence is tied to the dialog's widgets, so nothing else can ask for "use this port with these settings".

I'll add the finder the same way the monitor is added. The tools get one more entry, "Поиск устройств…" on Ctrl+F. Finder() builds the window on first use, and OpenFinder() raises it the same way OpenMonitor does. I'll split the tail of Button2Click into SetPortAndOpen(port, baud, parity, stopBits). Button2Click keeps its index-to-text mapping, including the empty string for an index out of range, and then calls the new function. The finder can then apply a found setting through exactly the path the dialog uses, including the result-132 report when the port stays closed. I could instead have the finder write into the dialog's combo boxes and press the button. That would couple it to widget state, so I'll leave that only for showing the choice: the port dialog gets Preselect and a shared Rates() list for that.

Order of teardown matters. The finder borrows the link's port for its sweep and reopens it when it closes. So in closeEvent I'll close the finder first, before FormClose closes the port, and the monitor after, as now. The header puts finder_ after monitor_ so that it is destroyed first and ends its own port's thread before the link goes. The header also needs the forward declaration, the FinderAction member and the new declarations.

Tests should pin down a few things. Button2Click must still set the same four texts and report 132 on a failed open. SetPortAndOpen called directly must behave identically. Ctrl+F must open a single finder instance no matter how often it is invoked. Closing the main window while the finder holds the port must leave the port closed and no thread running. For end-to-end checks, the simulator will probably need to ignore, or answer with noise to, requests sent on the wrong line settings.